Axes are rounded in more than one way. The face search keeps its own tenths-of-a-degree helper, and every caller that hands a found axis to the drawing builds the settings by hand. A separate angle-and-shift pair exists only so tests can compare against the turn being undone. I want one rule for axes that are found, given and reported: tenths of a degree and whole pixels, halves away from zero. I also want one way to turn an axis into drawing settings, so that a rounded axis always draws the same picture.

Right now the header declares `AxisValues` with a double angle and a double shift, and `AxisUndoing` returns `-angle` and `-shift cos a` as that pair. The angle half is trivial. The type mostly duplicates the axis the search already returns, except that nothing rounds it. The face search rounds with a file-local `Tenths`, both for the range centre and when carrying a frame's axis back. Tests pass `{axis->angle, axis->shift}` straight into the update, so how the angle reaches the blit's single-precision setting is left to each call site.

I'll make the header own the axis. It gets a double angle in degrees and an `int32_t` shift in whole pixels, with defaulted equality so that rounding twice can be checked. `TenthsOfDegree` replaces the face search's local helper. `RoundedAxis` uses `std::round` and `std::lround`, which both send halves away from zero. `DrawingSettings` casts the angle to float and passes side and fill through. The undoing helper shrinks to `ShiftUndoing`, because callers can just write `-angle`. Keeping a double-shift pair would let unrounded values reach the drawing. The header now has to include mirror.h and update_pipeline.h for `Side` and `UpdateSettings`, so I should probably check that neither of them includes this header back.

The tests should pin down several things. 12.35 and 2.5 go up to 12.4 and 3, and their negatives go down to -12.4 and -3. A value of -0.04 collapses to 0. A value of 179.96 becomes 180, and a shift of 1e5 + 0.6 rounds to 100001. Rounding an already rounded axis changes nothing. The settings carry the float angle, the shift, the side and the fill. Callers of `AxisUndoing` in the search and face tests move to `-angle` plus `ShiftUndoing`, and one test should confirm that the affine turn about the centre matches `Drawn`.